An undo record can't say where its items ended up: the Trash paths of trashed items, or, for an archive, the trashed originals plus the archive copies. Other code needs that list to tell which files a pending undo depends on. Please make each record able to report it.

Today a record holds one of three cases in `value`: `Trashed` with its `items`, `Archived` with `trashed` and `copies`, or `MadeOnlineOnly`. Both `encoded()` and `canUndo()` walk all three, and they use `std::visit` with `Overloaded`. I'm adding a const `landedPaths()` in the same style. It returns each `TrashedItem::trashed` path, and for an archive those come first, followed by the copy paths. A made-online-only record gives an empty list, since nothing moved. Probably the Trash-emptying and undo checks will use it, but those callers still need a look.

I prefer an exhaustive visit over `get_if` checks because a new case then breaks the build rather than quietly returning nothing. The declaration also has to go in the header. Tests should cover three things: trashed paths come back in record order, an archive lists its trashed paths before its copies, and made-online-only gives an empty result.